Two bounding routines in the search's bound model, `position_bound` and `child_power_floor`, each rebuild the best per-character skill values for a row from the same suffix-table row sums. Each has its own copy of that loop. The two copies have to stay in step: if one is changed and the other is not, the position bound and the child power floor start using different skill estimates, which makes pruning wrong in ways that are hard to notice. I want this step written in one place that both routines share, with no change to what either returns.

Today `position_bound` and `child_power_floor` each take `t.skill_sums[row]` as a `SuffixRow`. Each fills a zeroed five-entry array, where entry j for j below `columns` is `sk[j + 1] - sk[j]`, and passes the array to `merge_skills` together with `sums` and `columns`. That turns the prefix sums of the best values back into the values. The two loops are the same. The only difference around them is how the power term is computed: `child_power_floor` uses `columns - 1` for power, but it still passes `columns` to `merge_skills`. That is why the shared piece should take `columns` as a plain parameter and not tie it to the power column.

I'm going to add a small helper in the anonymous namespace. It takes the `SuffixTables`, the row and the column count, and returns the `std::array<u32, 5>` by value, so both callers become a single `merge_skills` call. Returning the array by value costs nothing here, because it is five u32 values. I thought about moving the subtraction into `merge_skills`. I'm not doing that, because `merge_skills` may have other callers that pass their own top arrays, and I'd have to check those first. Keeping the helper narrow avoids that question.

Edge cases stay the same. Entries at or past `columns` are still zero. The existing assertion `columns <= 5` in `position_bound` still protects the index `j + 1` there. I should check whether `child_power_floor` asserts the same thing, because the helper does not. A test should check that both functions return exactly the same values as before on a few pools, including `columns` equal to 0 and equal to 5, and with plain and non-plain sums.